Browser pages are drawn through a widget that renders each frame on the GUI thread and copies it back before it is composed. That costs GUI-thread time on every frame and makes mouse and keyboard input wait behind rendering, so games feel sluggish. Pages should reach the screen from Qt Quick's render thread, and input should never queue behind a frame. Everything else must keep working. Embedded browsers still show, hide and stack with their window, focus can still be given and taken, and context menus, dialogs, pointer moves and pointer lock behave as before.

Today `BrowserWindow` builds a native `QWidget` as the browser's window and puts a `QQuickWidget` inside it through a layout. The quick widget loads `browserview.qml`, gets the `host`, `browserWindow` and `dialogs` context properties, and takes strong focus. `PageEvents` and `PointerMoves` hook into it, and `setFocus` simply calls `setFocus` or `clearFocus` on it. A `QQuickWidget` renders offscreen into a texture that the widget stack then composes. That ties the frame to the GUI thread, and input events handled there sit behind the frame. That is the cost I want gone.

The fix is to give the page its own `QQuickView`, a real `QWindow` whose scene graph renders on the render thread straight to its surface. I embed it with `QWidget::createWindowContainer` under `m_window`, in the same layout with zero margins. One detail matters for browsers with a parent window. Such a browser is a hidden native child, and the container must be a native window itself (`Qt::WA_NativeWindow`). Then the view's window is parented inside the container's native window and not next to it in the top-level window. Otherwise the view would not follow its browser's window when that window is moved, shown, hidden or restacked.

Focus is the trickiest part, because a `QWindow` has window-level focus and no widget focus. I judge "the view has focus" by `QGuiApplication::focusWindow() == m_view`. When I take focus away, clearing the container is not enough if the view's window holds it. In that case I activate `m_window->window()` so the focus goes back to the widget side. When I give focus, I do nothing if the view already has it. The container normally forwards focus to its embedded window when it receives focus in an active window. But calling `setFocus` on a container that already has focus would pass it on to the next widget. So in that case, when the container has focus and is in the active window, I call `m_view->requestActivate()` directly. Otherwise I set focus on the container and let it forward.

Other pieces have to follow. `m_widget` becomes two guarded pointers, `m_container` and `m_view`. `view()` returns `m_view->rootObject()`. `close()` removes the `PageEvents` filter from the view and no longer from the old widget. `PageEvents` now needs both a holder widget and the view window. Its context menu is placed relative to the holder, which is still a `QWidget`, and its event filter probably goes on the view. `PointerMoves` switches to taking a `QQuickView`. `PageDialogs` stays parented to `m_window`, and the mouse-lock hook still installs on the root item.

I considered keeping `QQuickWidget` and tuning its update path, but that keeps the copy-back by design. A bare top-level `QQuickView` positioned over the window would be simpler, but it would fight the host's stacking and visibility. Embedding it under a native container is the approach that keeps the browser's window as the single thing the host controls.

The tests find the page with `findChild<QQuickWidget*>`, which no longer works. They need a helper that scans `QGuiApplication::allWindows()` for a `QQuickView` whose parent chain reaches a given widget's window handle. Tests that gave the view focus before sending keys should call `requestActivate()`, and centre points should come from the view window's own geometry. The tests should pin down four things. The page view is found inside both embedded and top-level browser windows. Escape and F12 reach the page after activation. Clicks at the view's centre land on the page. Giving focus to an already focused browser keeps it on the page and does not move it to the next widget.